The project's headers all sit in one flat namespace of include names. Nothing in a test's include list says which part of the code a header belongs to. Free functions such as the indicator-text lookup also sit in the global namespace. The sources should be grouped by area: panel, protocol, link, simulator and test support. Includes and qualified names should show where each piece comes from, and the test files should keep building and passing.

Today the silent-unit test includes "laser_indicator.h", "panel.h", "simulated_unit.h", "status_text.h" and "test_main.h" as bare names. It calls indicatorText unqualified. The other test files follow the same pattern. The project is being split into area directories, and the indicator lookup moves into a Protocol namespace. So every test has to change its includes to area-prefixed paths: "panel/status_text.h", "protocol/laser_indicator.h", "sim/simulated_unit.h", and "support/panel.h" plus "support/test_main.h" for the test helpers. Each call also becomes Protocol::indicatorText. LaserIndicator itself stays unqualified at these call sites. I'll keep that as it is rather than move the enum too, because that would spread the edit across every switch and assertion.

I sort the includes alphabetically by their new paths. I let the formatter re-wrap the long "kept" field-name list into aligned columns. Nothing the test asserts changes. The same readings stay empty, " unknown" and "VORL 2.4" are still expected, and the status bar still shows StatusText::noReply for COM7. The build setup probably needs its include directories updated so the prefixed paths resolve. Every other test file needs the same rewrite, including the connection-loss test, which now pulls in "link/serial_connection.h". The existing tests passing unchanged is the check.